When the lazily built reversed-terms or tail index hits any failure other than running out of memory, the process aborts instead of quietly falling back to the plain walks. Separately, if the reversed terms ever come out of their sort out of order, laying out the reversed trie can read past the end of a term's text. Both derived indexes are optional speedups. A failure while building them should never take down the process or touch memory out of bounds. The plain lookups should just carry on without them.

Today `LazyReversedTerms::of` and `tails_of` build their derived structures inside `std::call_once` and catch only `std::bad_alloc`. Any other exception from `reverse_terms` or `index_tails` escapes the once callable. As I understand the environment, the module's own unwinder cannot unwind through glibc's C frame for the once, so the process aborts instead of propagating. Widening the handler to `catch (...)` keeps every exception inside the lambda. On failure `state.terms` stays empty, or `state.tails_served` stays unset, and callers get null and use the plain walks. I considered rethrowing after `call_once`. That would still mean letting the exception cross the C frame, and the indexes are optional anyway, so swallowing is right. I'll update the comments to say why nothing may leave the call_once, so nobody narrows the catch again.

The second problem is in `lay_out`. It reads `terms.term(first)[depth]` assuming that in a sorted range every term not ending at this node is longer than `depth`. Terms that end here are consumed first, when they come first. If the sort were wrong, a short term could sit later in the range and be indexed past its end. I'll route both reads through a small lambda that checks `depth` against the term's size and throws `Fault` with a message saying the reversed terms came out unsorted. The check is one comparison per read, which is cheap next to the layout work. The new throw only becomes harmless once the catch-all is in place: `lay_out` probably runs under `reverse_terms` inside the once, so the two fixes belong together.

A test should force `reverse_terms` and `index_tails` to throw a non-`bad_alloc` exception, such as a `Fault`. It should then check that `of` and `tails_of` return null and that plain walks still answer correctly. Where possible, it should feed `lay_out` an unsorted range and expect the `Fault` rather than an out-of-bounds read.